The vibrato timing around an LFO reset is wrong. When the test register's reset bit is set while vibrato is running, the model clears the vibrato at the wrong sample compared with the recordings. The model treats the vibrato magnitude as following the LFO phase with a fixed five-sample delay. The chip instead seems to make a new vibrato only once per eight-sample grid, at the load, and hold it in between. So a reset should be heard from the first load far enough after it, not at a fixed distance from the reset.

I want two things. The model should match the recorded resets. A derivation, run as `opm_derive pmload`, should show from the recordings where that lag comes from.

At present `kLfoPmLag` is 5 and is described as the samples by which the vibrato magnitude follows the LFO phase register. The multiplier already loads at `kLfoPmLoadSample` (grid sample 0). A running phase step happens at the tick and reaches the next load at any lag up to five. That is probably why the earlier measurements never pinned the lag down. An LFO reset is different, because it drops the phase to zero at one known sample. So I plan a derivation that restarts the replay at every reset write with the output right before it, with each of the eight lags of the phase history. It then judges the 24 samples after the write, which covers the next two loads. Across the recordings, 28 resets decide between lags and 18 of them fit some lag. Lags 0 to 2 fit all 18, lag 3 fits 16, and the old 5 fits only 7. The other 10 fit no lag, and most of them fall close to a load. I will keep 2 and record these counts in the comment. Re-running `pmcycle` with the new lag shifts its totals, so that comment's figures need updating too.

I am not adding a separate fixed delay from the reset. The resets fall at grid samples 0 to 4, and the zero is heard from a load, not at a constant distance from the write. The lag has to feed the loaded phase, and the phase generator holds the result until the next load.

The test sets a lone M1 on channel 0 with PMS 7, PMD 7F and an LFO step every tick. It first checks that `ch_pm` changes only in samples where sample % 8 is 0, and that it changes at least six times. It then writes the reset at grid 0, 2 and 4. The reset is written at the start of a sample and clears the phase from the next one. With lag 2, the zero reaches the first load three or more samples on, so the test expects silence after 8, 6 and 4 samples. It also checks that the offset was non-zero before the reset, so the silence really comes from the reset.